The sixteen management operations (AddServer through ModifyOnlineClient) are declared twice: as pure virtuals in the management interface's Operations class and again as plain methods on the registry's ServerRegistry. Each side also defines its own 32-bit handle type. Nothing ties the two lists together, so a signature can change on one side and silently drift from the other. Code that only needs those operations cannot take the registry and the management-side implementation through one common type. I want a single shared definition of the operations and the handle type, which both the registry and the management interface conform to and which the compiler checks.

Today ServerRegistry declares AddServer, EnumServers, GetServer, StartServer, StopServer, DeleteServer and the ten static and online client operations as ordinary non-virtual members taking a registry-local Handle, an alias of uint32_t where 0 means none. management::Operations separately declares the same sixteen methods as pure virtuals over its own Handle alias, plus LastErrorText. RegistryOperations implements Operations over the registry. The two method lists match only because someone keeps them matching by hand.

I'll move the sixteen operations into one abstract interface, ServerOperations, in a shared header next to shared/management_records.h. The handle type moves there too, as ManagementHandle. Both existing Handle aliases then point at that shared type. management::Operations shrinks to "ServerOperations plus LastErrorText", and its header comment changes to say so. ServerRegistry derives from ServerOperations and marks every operation override, so any future mismatch becomes a compile error. I'm making the class final, and its destructor gets override because it is now virtual through the base.

The code seems to invite an alternative: have ServerRegistry implement Operations directly. I'm not doing that. The registry's LastErrorText is const, while Operations declares it non-const. Operations also carries the contract that calls arrive concurrently and the implementation serialises them, which is RegistryOperations' job and probably not something the registry does itself. Splitting the sixteen operations into their own interface lets the registry share exactly what it genuinely has in common, and leaves the concurrency and error-text contract on the management side.

Edge cases are mostly about keeping behaviour identical. ManagementHandle has to stay a 32-bit unsigned type with 0 meaning none, or existing callers and the wire format would shift. I should confirm that when writing the shared header. Return conventions (0 success, -1 failure, and StartServer refusing an already started server) are unchanged. Adding a vtable to ServerRegistry is harmless because it is non-copyable and already owns engines.

Other work: create the shared header. Check that RegistryOperations still compiles and still forwards each call. Update any mocks or fakes of Operations: they keep overriding the same names, but their includes may need the shared header. Look at other users of either Handle alias. For tests, a static_assert that ServerRegistry derives from ServerOperations pins the relationship. A test should drive a registry through a ServerOperations reference: add a server, enumerate it, add a client, then add a duplicate static client and check the same results and kDuplicateClientText as direct calls. Existing management tests should keep passing against the slimmer Operations.